The playlist treats paths that differ only in letter case as the same file, so adding clip.mp4 when Clip.MP4 is already listed silently drops it, even though on this system these are two separate files. The reverse problem also exists: one file named two ways, such as "dir/./x.mp4" or "dir//x.mp4", can end up as two rows. Each file should appear exactly once, and every distinct file should get its own row.

Right now addPaths passes each non-empty incoming string unchanged to IsPathListed. That function walks m_pathSnapshot and compares case-insensitively, and it first checks that the lengths are equal. The result goes wrong in both directions. Two different files whose names differ only in case are merged into one row. The same file written with "./", "sub/..", or a doubled slash is a different string, so it gets a second row. The header comment on addPaths even documents "letter case ignored". I think the right fix is to turn every given path into a canonical form before anything else. QDir::cleanPath of QFileInfo::absoluteFilePath gives that form. Then IsPathListed can do an exact match with std::find. I don't want canonicalFilePath, because it resolves symlinks and returns empty for missing files. The row's name and the snapshot entry should both be the cleaned path, so later lookups see the same thing.

Empty strings still need to be skipped before the cleaning step. The header comment has to be updated to describe the new rule. The test should create both Clip.MP4 and clip.mp4 and expect two rows. Adding roundabout spellings of a listed file should add nothing. A single batch that names one file twice, once with "/./", should add it once, under its clean path.